The save sweep and the device-loss sweep each read their own environment word to choose how much of the road to play. Each test carries a separate copy of that parsing and of its error message, and the copies can drift apart. Both sweeps should read the word the same way, from one place.

Today the save sweep reads QM_SAVE_SWEEP by hand. Unset means Breadth::Sample. "whole" means Breadth::Whole with no stretch count. Any other value goes through std::atoi, and ASSERT_GT stops the test if the result is not positive. The device-loss sweep repeats this block word for word with QM_DEVICE_LOSS_SWEEP. I want a single protected helper on RoadSweep, the fixture both tests share, that takes the variable name and fills in breadth and stretches.

Since a plain helper can't use ASSERT_* to end the calling test, it reports through ADD_FAILURE and returns false. Each caller wraps the call in ASSERT_TRUE so a bad value still stops the test before any sweeping happens. The helper sets breadth and stretches itself, so the locals the tests already declare just get overwritten. The cases a test should cover are the same as before: unset, "whole", a positive number, and junk or zero. Junk and zero must fail with the same message as today.